The main window and its pieces still carry generic designer names: Form1, Command4_Click, Command5_Click, TS1_Click, TS1, MSF1. Someone reading the track code or the tests cannot tell what any of them does. The window, its track handlers and its controls should get names that say what they are. Behaviour must stay exactly the same.

The track file holds three handlers on Form1. Command4_Click picks the next free track number through nextTrackNumber, switches to append entry mode and shows the selected track. Command5_Click asks "Really Delete Track?" with OK/Cancel, then removes the tab at TS1.SelectedIndex(). TS1_Click only brings the selected grid to the front. Nothing here is broken; the names are the problem. I will rename the class to MainWindow, moving its header to core/main_window.h. The handlers become addTrack, deleteSelectedTrack and showSelectedTrack, and TS1 becomes trackTabs. I am keeping the bodies untouched so the rename cannot change behaviour.

The rename reaches a long way beyond this file. The header and every other handler file need it, and so do the tests. They call the handlers and controls by name: Command3_Click becomes setEntryMode, MSF1 becomes trackGrids, Command1 becomes appendModeButton, Form_Load becomes start, newa_Click becomes newScore. Module1 becomes AudioServices and noteLoad becomes fillNoteTable. The existing tests should pass unchanged apart from the names. They cover the tab order, the text of the delete question, track numbers never being reused, and deleting when no tab is left.